The GUI test sources do not build cleanly under stricter compiler warnings. Several tests put a googletest assertion with a streamed message directly after a one-line `if`. The assertion macros expand to their own if/else, so compilers warn about an ambiguous `else`. Two range-for loops also copy each glm vector out of a braced list, which draws a copy warning. With warnings treated as errors, this noise blocks the build and hides real problems. I want the affected tests to compile warning-free while checking exactly what they check today.

In the surface-mask paint tests, the helper that compares painted faces against the brush circle has two guarded assertions. A face closer than `radius - margin` must be painted, and one farther than `radius + margin` must not. Each is written as `if (cond) EXPECT_TRUE(...) << ...;` or `if (cond) EXPECT_FALSE(...) << ...;` with no braces. The erase check in `AStrokeIsOneUndoStepAndTheRightButtonRemoves` has the same shape. googletest's EXPECT macros expand to a statement that contains its own `if`/`else`, so an unbraced outer `if` gives the compiler a possible dangling `else`. The code behaves correctly, but the warning still fires at every such site.

The fix that keeps behaviour unchanged is to put each guarded assertion in its own braced block. I could invert the conditions or fold them into the assertion, for example `EXPECT_TRUE(d >= radius - margin || got.count(f))`. That would change the failure messages and make the tests harder to read, so I keep the conditions and streamed context exactly as they are and only add braces. The same pattern exists in other test files, such as the tracking panel knobs, the rigged runner error case, the flow tool colours and the runner's 3D view framing. They get the same treatment so the whole suite is clean, not just this file. Other test files probably have more sites, and I should search the project for them.

The two range-for loops, in `ModifiersGuardsAndAnEmptySceneLeaveTheMaskAlone` and `TheBrushCircleFollowsThePointer`, iterate over braced lists of `glm::vec3` and `glm::vec2` by value. Binding by const reference removes the copy the tooling complains about. The reference is valid because the initializer list's backing array lives for the whole loop. Nothing in the bodies modifies `at`; they only read it.

No new test is needed, because test behaviour should not change at all. The same faces should be required painted or unpainted at the same distances. The assertion messages should still carry the face index and pixel distance. The undo-step count should be unchanged. What matters is that the suite builds with dangling-else and loop-copy warnings enabled and still passes as before.